The class registration list in InitializeUnits is formatted differently from the project's configured formatting style. Its first line runs well past the column limit the rest of the code follows. The file should conform to the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

InitializeUnits loops over a braced list of ClassInfo pointers (THCSpectrum, THCAudioIn, THCAudioOut, TQDRandomGen, THCRealToAudio, THCWavePlayer, THCAudioMixer) and passes each to kv::platform::RegisterClass. The first continuation line holds four entries and is clearly longer than the column limit that the formatter probably enforces. Other files have the same kind of drift: brace placement, single-line if bodies, constructor initializers and builder chains. So this is most likely a project-wide reformat, not a fix to one line.

I will rewrap the list so that each continuation line stays under the limit, three entries per line where they fit. I will keep the same entries in the same order, because the order decides the order in which classes are registered. Nothing else changes. No new test is needed. The existing registration tests should still pass, and a format check over the file should report no differences.